The static analyser flags `toByte`'s add-a-half rounding as a suspicious rounding. The warning is noise here: after clamping, the value is never negative, so truncating after adding 0.5 rounds correctly. I want the warning silenced and the reason written next to the code, with the colour conversion left unchanged.

Right now `toByte` clamps the channel with `saturate`, which maps NaN and negatives to 0 and caps at 1. It scales by 255, adds 0.5 and casts to uint32_t. clang-tidy's bugprone-incorrect-roundings check objects to the "+ 0.5 then truncate" pattern because it goes wrong for negative inputs and at some half values. Here the input after saturation lies in [0, 1], so the product is between 0 and 255 and never negative. The result is correct and stays within 0 to 255, which `pack` relies on when it shifts bytes into place.

The check suggests the alternative of calling std::lround. That would quiet the check but adds a library call per channel, three per pixel, in a hot packing path. So I keep the arithmetic, put a targeted NOLINT on the return line and add a comment saying why. Splitting the one-liner makes room for both. The same kind of deliberate suppression is going into another file for a similar finding. A test should pin 0, 1, NaN, negative and above-one inputs, and a midpoint such as 0.5, to their expected byte values.